The neighbour-line view names its boxes prior2, prior1, next1 and next2, and the display-text function is spelled LineDisplayText with a capital letter, unlike the camelCase functions around it. Neighbour boxes should get plain relative names, and the function should follow the lowercase style.

Right now boxFor builds each LineBox from LineDisplayText(page.line(index)) and lineCaption. neighbourView fills the fields prior2, prior1, edit, next1 and next2 in NeighbourView. The numeric suffixes make readers stop to work out which way the counting goes. The capital L on LineDisplayText sits oddly next to lineCaption and the other helpers. I'll rename the fields to twoBack, previous, next and twoAhead, matching their offsets of -2, -1, +1 and +2 from lineIndex. I'll rename the function to lineDisplayText in both its declaration and its definition. No behaviour changes: the same offsets, bounds checks and caret clamping stay.

Every user of these names has to move too. That means the struct declaration, the header prototype, MainWindow::showNeighbourLines, and the charset and view tests, including the VisibilityCase designated initializers. The existing tests already cover visibility at the page edges and the captions "Linha 1" through "Linha 5". They only need the new names, and they still pin down that each box maps to the right offset.